When a server sends an interim status such as 103 Early Hints before its real answer, the chat shows a bogus "HTTP 103:" error with an empty body. The model list fetch mistakes it for an error status in the same way. Users should instead be told plainly that an interim response arrived and the answer after it could not be read. The service must also recover cleanly for the next request.

Today the streaming request finishes, and http::transferEnd reports a response. The status is 103 and not 200, so AIService treats it as an HTTP error and shows "HTTP 103:" with nothing after it. The cause is Qt's HTTP/1.1 reader: it ends the reply at the interim status and drops the real answer. That answer cannot be recovered, so the honest thing is a distinct failure. I'll give the transfer end its own interim kind and add AIError::interimResponse carrying the status code. Its localized text says an HTTP 103 interim response came first and the formal answer could not be read. I'm not trying to re-read the stream, because Qt has already thrown it away.

In AIService::finished I release the reply and fail with this error before the non-response branch. The model list path maps the interim kind to the new error. The OpenRouter account client has to handle the new enum case too, and invalidResponse will do there. The test should enqueue a 103 with a Link header, then a data event. It checks that the error matches the interim description and does not start with "HTTP 103:", and that loading has stopped. It then checks that a following request streams "next" with no error.